Some code in this SQL article server source does not follow the project's formatting style. A short helper sits with its whole body on one line, and a wrapped parameter of `Anlegen` is indented one column off from its opening parenthesis. The code should match the formatter's output so that formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

Right now `Werte` returns the three id fields of a `TInt32Trio` as a `QVariantList`, and its entire body sits on the same line as the signature. `TZAM_ArtikelServerSql::Anlegen` wraps its `TQIV_Intv100_Sortiment_QIV_GG` parameter onto a second line. That line starts one column short of lining up with the first parameter after the opening parenthesis. Neither is a functional problem. They differ from what the project's formatter produces: short functions on their own lines with braces, and continuation parameters aligned to the parenthesis. The same reformatting is happening across other sources, such as `TQIV_ArtNrEdit::ProduktID` and `TQIV_Intv100_Sortiment_QIV_GG::Clear`.

I could relax the formatting rules to accept one-line functions instead. But the rest of the codebase is being brought to one style, and this file should follow it rather than stay an exception. So I only change whitespace and line breaks. Signatures, the returned list and its order of `Id1`, `Id2`, `Id3`, and the SQL strings all stay as they are. No new test is needed. The file should build unchanged, and running the formatter over it afterwards should produce no further edits.